The benchmarks time how much it costs to count a set's saved size before each command that grows it. They cover the generated protocol, a set at the data-file bound and a refused save. Nothing measures typing into the text box. That box stores its text at every key, so every keystroke now passes a size check, and in a set close to the limit this is the path a user notices first. I want a benchmark of a single key typed into the text box of a set just short of the bound. It should show that typing stays cheap there and that no key is refused.

The benchmark file already builds a set that fills a data file, using AtTheBound(core::kMaxRecords, 9, "bound"). It times SavedSizeOfTheProtocol and SavedSizeAtTheBound and measures peaks in separate processes. The text box check is new. FitsTextBoxWrite counts the room the set has left once, then subtracts each growth from s.TextBoxRoom for as long as the room covers it. FitsFieldWrite resets that room whenever any other write is checked. A typing benchmark should therefore show mostly the cheap path, where the room is followed, with one full count at the start.

To have room at all, the set must sit a little below the bound. I shrink record 1's V8 by 1024 bytes and type into record 2. I set RecordCount1 to kMaxRecords, ViewMode to 1 (so SavedSizeOfSet counts set 1), FileHeaderNumber to 9 and FileInfo1 to "bound", so the counted set matches the one the builder made. Each iteration alternates between appending a 'k' and popping it. The text then never drifts, and each added byte is handed back by the next key instead of wearing the 1 KiB down. I compute growth with FieldGrowth::Field against the record's current V8 and then store the text into the record, the way the text box does.

A negative growth when a key is removed passes the room test and raises the room again, so the room stays accurate across the loop. If FitsTextBoxWrite ever returns false, the benchmark should fail loudly with SkipWithError rather than time a refusal. That guards the claim that a key near the bound is still accepted. SilentUi absorbs any message.

The unit is microseconds, since one key should be far cheaper than the millisecond-scale full counts. The run uses the default number of iterations so that the single full count is spread across many followed keys. I also add a phrase to the header comment listing what the file measures. Open points for a look: whether a line break in V8 or the memo affects SavedFieldBytes for the plain 'k' used here (probably not), and whether AtTheBound leaves record 1's V8 long enough to shrink by 1024.